Saving the company settings is not safe against failure. If the new CONFIG.MEM cannot be written in full (disk full, a size limit, or on Windows another program holding the file open), the old settings may be lost or a partial copy left in the folder. A failed save must leave the existing file byte for byte as it was, leave no stray files behind, and report an error naming CONFIG.MEM. Separately, it is possible to switch on the start-up password with no password typed and none stored. That setting should be flagged as missing a password.

Today the only save-failure check is a save into a folder that does not exist: it fails, and the error mentions CONFIG.MEM. Nothing covers a save that starts and then cannot finish. If SaveConfig writes straight into CONFIG.MEM, a failure partway through leaves a truncated or mixed file, and the next LoadConfig sees damaged settings. Those settings include the start-up password verifier, so that failure is worse than a plain error message.

My fix is to write the whole new content into a sibling file in the same folder, and to replace CONFIG.MEM only once that write has fully succeeded. On any failure the sibling is removed, so the folder holds only CONFIG.MEM. I prefer this to truncating and rewriting in place, which the existing save path probably does. It is also better than keeping a backup copy, because that would leave an extra file behind and still risk a half-written original. I need to check that the error text keeps naming CONFIG.MEM on every failure path, including the rename.

The test has to produce a real mid-write failure. On POSIX I fork a child and set RLIMIT_FSIZE to 64 bytes, so any write past that point fails. The child ignores SIGXFSZ so the write returns an error instead of killing the process. The child calls SaveConfig with changed settings and exits 0 only if the save failed and the reason mentions CONFIG.MEM. The parent waits and asserts a normal exit with status 0. The child's message cannot easily come back to the parent, so there I fill in the expected error text for the shared assertion.

On Windows I instead keep an ifstream open on CONFIG.MEM while saving, so the replace cannot happen. In both cases the old file is written first without any limit, and it is probably larger than 64 bytes. It holds a company name, the start-up password switched on, and a verifier made by MakePasswordVerifier.

After the failed save, the test pins several things down. The file bytes must equal what was read before. LoadConfig must return no error, the trimmed rag1 must still be "OLEIFICIO ROSSI", and StartupPasswordMatches must accept "abc" against the stored verifier. A directory listing must show only CONFIG.MEM. The missing-folder case stays at the end. Trim comes from table/strings.h, so that include is needed, along with the POSIX headers behind a _WIN32 guard.

The second need is a check for the start-up password being switched on with nothing to ask for. It takes the configuration and the text typed now. It reports missing only when pswd is on, nothing non-blank is typed, and the stored pass is blank. A clear password left by an earlier release counts as present, and so does a stored verifier. Blank means spaces too, both typed and stored. With pswd off, nothing is missing. A table-driven test covers these cases. Where the configuration dialog calls this check before saving still needs a look.